The pictures of the windows in docs/ have to be made by hand today and drift out of date. When a test drives a window, it should be able to save a picture of that window. The picture goes into a folder named by KT480_SCREENSHOT_DIR when that variable is set. Tests should also be able to tell when nothing could be drawn.

The test helper file already has functions for driving widgets the way a person would, such as TypeInto and AtExchange. It has no way to capture what a window looks like. I want one small helper that a test calls at the moment the window is in the state worth showing. It gives the test back a yes/no, so the test can verify that something was actually drawn. A plain QWidget::grab is simpler than a full-screen capture, so I use it. It renders the widget offscreen, which probably also works on headless runners. Before grabbing I wait briefly with QTest::qWait(20), so pending paint events settle.

Saving happens only when KT480_SCREENSHOT_DIR is set. Ordinary test runs then write nothing, while a docs run points the variable at the folder. The file name is joined with QDir::filePath. I ignore the result of save for now. The return value reports only whether the image is null, so a missing folder does not fail the test. The declaration belongs in the helper header with a comment. A test should check that the helper returns true for a shown window.